The test checking that plain bytes after a TLS record stay in the socket uses a 5-second receive timeout. That deadline also bounds reading bytes that are already there, so on a slow or heavily loaded machine the test can fail spuriously. It should only fail when bytes really never arrive.

In PlainBytesAfterARecordAreLeftInTheSocket, the client reads "hello" and an InboundReader is created on the handle. Then timeoutMsecsIs(5000) is set before reader->require asks for the plain bytes. The timeout is only a guard: if the TLS library had taken those bytes out of the socket, require would wait forever, and the deadline turns that hang into a failure. But the same deadline also covers receiving the bytes that are already in the socket. On a slow runner 5000 ms can run out there, and the test fails even though the code is correct.

The timeout cannot be dropped without bringing back the hang, so I keep the guard and raise it to 60000. A correct run never gets near that, and a real loss still fails instead of hanging. I'll update the comment to explain that the deadline also bounds the normal receive. The socketpair fixture in the other test file has the same 5000 ms guard covering each receive, so it gets 60000 too. No new assertions are needed.